When unpacking a zip, a file or folder that cannot be created because something else is in its way is not reported with the real cause. Only a full disk should read as a full disk. Other failures, such as a file where a folder belongs, should name the path and give the system's own reason, so users can see what to move.

ZipLayer::Extract returns CannotCreate when it cannot make an entry or the destination. Today the message the user gets probably does not carry the real cause. It likely reads the same whatever went wrong, or reads like a full disk even when something is only in the way. I want disk-full to keep its own wording. Every other failure should read "Could not create <path>: <reason>", with the reason taken from the OS error at the failing call. That beats a catch-all, because the strerror text already says the useful thing ("File exists", "Is a directory", "Not a directory"). It also avoids inventing a wording for each errno.

The tests need three blockers. The first is a plain file named docs where plain.zip wants a folder. The second is a folder at docs/readme.txt where a file belongs. The third is a file sitting at the destination path itself. The third case matters because the path named in the message must be the destination, not the entry under it. So the error has to be reported against the path whose creation actually failed. Each case should check both the CannotCreate return value and the exact message text. If it fails, it should dump all recorded messages. The helpers that make directories and report the error probably all need to keep errno until the message is built.